Every time Gorvane starts, it decodes the game's pictures from scratch, and that slows the start. Decoded pictures should be kept in the user's own cache and reused at the next start, provided the picture file has not changed. If the cache cannot be read or written, Gorvane should carry on as it does today.

In main, the file reader that the ui layer uses is already wired up. Picture decoding, though, gets no persistent store, so every start re-decodes each PNG from the bytes that reader returns. The ui side probably now exposes setDecodedPictureStore, which takes a read function and a write function. TBKFileSource can provide cachedFile and keepCachedFile, which work under the real user's ~/.cache/gorvane. I'll hook these together in main, close to where the file reader is set, so the two are configured together before anything prefetches. I'm keeping the cache logic out of the ui layer so that ui stays unaware of homes and user IDs.

Both halves can throw TBKException. The cause may be no home folder, a refused read, a bad name, or a file bigger than maxBytes. The store must fail quietly, so reads map to nullopt and write failures are ignored. I'll cap reads at maximumPicturePixels × 4 + 4096. That budget covers four bytes per pixel plus room for a header, so an oversized entry throws instead of being loaded. The ui-side test already checks reuse and invalidation when the bytes change, so the wiring here needs no new test of its own.